The main queue's idea of the "main thread" is unreliable today. It is whichever thread made the QCoreApplication or, without one, whichever thread last spun the loop. Any thread can therefore claim the role and run main-queue work. The main thread should instead be the thread the process started with, fixed for the whole run. Spinning the loop from any other thread should be caught as a client bug.

At present isMainThread compares against the QCoreApplication's thread when one exists. Otherwise it compares against spinningThread, and runUntil overwrites that with whichever thread calls it. So a test can spin MainRunLoop from a worker thread, and isMainThread then answers true there. If a later caller spins from another thread, the answer moves to that thread. The main queue's guarantees follow this moving target, and DispatchQueue::main's comment describes that behaviour. I want the answer fixed before any code runs. Comparing gettid against getpid gives that on Linux, because the initial thread's id equals the process id. I can then drop spinningThread, QThread and the app lookup. The header comment now assumes the QCoreApplication is made on that same thread.

Once the answer is fixed, running the loop elsewhere becomes misuse rather than a redefinition. I plan to make drainPending and runUntil abort with a "BUG IN CLIENT OF DISPATCH" message off the main thread. runFor probably goes through runUntil, but I still need to check that. enqueue must stay callable from anywhere. Existing tests that spin the loop on a worker thread will have to move. Tests should pin down three things. isMainThread is false on a spawned thread even after it tries to drain. It is true on the initial thread with and without a QCoreApplication. A death test covers drainPending and runUntil called off the main thread. The DispatchQueue header comments need to follow this new definition.